The CSV import tests only compare the header texts as a whole list. Nothing checks that the header count and looking a header up by its text agree with that list. Nothing covers a byte-order mark in the middle of the header line either. Such a mark must stay part of the header text, and lookups must still find that header.

The data-driven test for CsvImport builds a table from raw bytes. For each row it compares headers(), the parsed rows, rowCount() and width() with the expected values. It never asks the table how many headers it has or where a given header sits. I add those two checks to the shared test body rather than writing a new test function, so every existing row exercises them. The check is that headerCount() equals the size of the expected list, and that headerIndex(header) equals headers.indexOf(header) for every header. indexOf returns the first match, so rows with repeated texts fix the rule that a lookup answers the first occurrence. The "empty header texts count" row has "" twice, and headerIndex("") must give 0.

The new row puts EF BB BF after the first and second separators, giving "a", U+FEFF followed by "b", and a lone U+FEFF. A mark at the very start of the file is presumably dropped. One inside the line is ordinary text and must survive in headers(). Lookup must match that exact text and must not trim or normalise the mark away. The byte literal is split after the third escape so that the hex escape does not swallow the following "b".